When a 3D view's log axis is zoomed so it covers far more powers of 2 than it has pixels, only one power label is drawn. Two labels at a wide, even stride would fit, and they should appear so the axis stays readable.

PowerStrideLabels returns the powers unchanged when fewer than two are listed or when their layout already fits apart. Otherwise it tries strides K from 2 upward (via NextPowerStride) and asks EvenlyKept for every K-th power counted down from the top. It stops once K reaches the number of listed powers. That bound assumes the walk listed every power, but on a short axis the walk may list only every few powers. In that case the exponents cover much more than the list's length. In the named test case, strides stop at 30 listed powers while a stride of 50 would keep two, so it falls back to the single top label.

I will bound K by the exponent span instead: the top power's exponent minus the bottom's, via PowerExponent and LogGrowth, with K allowed to reach the span itself. A stride equal to the span still keeps both ends. The existing check that at least two labels fit still guards every candidate. Tests should pin the two named zoomed 3D states, so they no longer show too few labels.